The Windows end-to-end driver for the scenarios can start the program, find windows and click buttons. It cannot get through the open-file dialog, read or dismiss a message box, or see what the chart shows. Because of this, no scenario covers opening a report, the out-of-spec report, or printing a chart that has real data in it. Scenarios should be able to pick a sample report through the open dialog, cancel dialogs, wait for message boxes and read their text, and count chart colours on screen. It should also be possible to keep a failed program on screen for a look.

Today the driver's Program class starts the program, waits for windows by title, waits for them to go, and clicks controls. The printing scenarios find their PDF output folder through a local helper that reads VORNA_PDF_OUTPUT and turns the Unix path into a Z: path. Nothing else lets a scenario act on a modal dialog. So the new open and report commands can't be reached: clicking the open button just leaves a common file dialog waiting, and nothing can fill it in.

The first need is a way to know that a command has finished running. Posting a click returns at once. If I send WM_NULL with SendMessageTimeoutA to the main window, the call can't return until the program's thread gets back to its message loop, so the running command has to end first. I'll make that Sync and give it a generous 60000 ms timeout. Polling for some side effect would differ from one command to the next. For the file dialog I'll set the path into the file name box and post IDOK, not type keystrokes, because typing depends on focus. Old-style dialogs use edt1 (0x480) and Explorer-style ones use cmb13 (0x47C), so FileNameBox tries both and fails clearly when neither is there. After confirming or cancelling I wait for the title to go, then Sync, so the command behind the dialog has finished before the scenario carries on.

Message boxes carry no title I could know in advance, so I'll walk EnumWindows. I keep visible windows of our process that are not the main window, have the "#32770" class, and have a static with ID 0xFFFF, which is where MessageBox puts its text. MessageText reads that control. CloseMessageBox posts IDOK and waits until the window is gone or hidden. HasNoMessageBox lets a scenario show that nothing popped up.

Reading the chart is the tricky part. Under Wine, a window DC taken from another process doesn't hold what that process painted. So ChartPixels syncs, maps control 1003's client origin to screen coordinates, and BitBlts from the screen DC into a top-down 32-bit DIB section. It masks off the top byte so callers get 0x00RRGGBB, which CountColour can compare directly. One edge case: this only works when the chart is unobscured on screen, and probably a test should keep the window in front. A zero-sized client area gives an empty vector. I need to free the bitmap, the memory DC and the screen DC every time.

For the samples, CopySample copies from the samples folder two levels above the driver folder into the work folder, with an optional new name. The PDF folder lookup becomes a general CheckFolder that reads VORNA_CHECK_FOLDER, because other checks outside Wine will want files too. The print scenarios switch over to it, and whatever sets the environment for the run probably needs to export the new variable instead of VORNA_PDF_OUTPUT. That still needs a look. I'll also honour VORNA_E2E_HOLD in ~Program as a sleep in milliseconds before the process is terminated, so I can watch a failing run.

Tests should pin down the full path: click open, choose geophone_resistance.txt through "Select File To Open", then print, keeping "chart-page.check" for the PDF checks that run later. Cancelling the dialog should leave no message box behind. Reading the report's message box text and counting chart colours after an open should show that data was drawn.